The test suites each carry their own private copy of the helper that runs a call and reports the engine error code it raised, or LEDRA_NONE if it returned normally. The data-file tests, the record-cache tests and the shared test-support header each define the same try/catch template, so there are three copies that could drift apart. I want one shared helper for this that every test file uses, so that all tests decide "which engine error did this raise" in exactly the same way and future fixes only have to be made once.

The data-file test file defines a local template, CodeOf, that invokes a lambda, catches ELedraEngineError and returns its ErrorCode, and otherwise returns LEDRA_NONE. The record-cache test file carries a byte-for-byte copy of the same thing. The shared support header in the test namespace has a third version, CodeOf taking the callable by forwarding reference, with the same body. Nothing is wrong with any one of them, but there are three definitions of one idea. If someone later wants the helper to also notice a different exception type, or to report a non-engine exception differently, they have to find every copy.

I plan to put a single function in a new support header, tests/support/EngineErrors.h, in the ledra::test namespace, and call it ErrorCodeRaisedBy. The name says what comes back: the code the call raised. That reads better at call sites than CodeOf. The semantics stay the same: run the call, return the caught ErrorCode, and return LEDRA_NONE when nothing is thrown. Other exception types still propagate as before. Several tests depend on that LEDRA_NONE result to show that a call succeeds, for example the exclusive OpenTableFile check after a refused open and the Fetch(7, true) case in the record cache.

I could instead make both test files include the existing support header and use its CodeOf. That header also brings in FieldDesc and other helpers such as MakeField and WriteFileBytes, which these files don't need. The data-file test even has its own Field helper, so including that header could probably cause ambiguities or at least muddle things. A small header that only deals with engine errors is a cleaner thing to depend on. I'll keep the support header's CodeOf so its existing users don't have to change. It becomes a thin forwarder that calls ErrorCodeRaisedBy with std::forward. That needs <utility> and the new include. It's one definition with two names, which I can live with for now.

In both test files I'll drop the local template, add the include, and qualify calls as test::ErrorCodeRaisedBy. The data-file tests already sit inside namespace ledra, so test:: resolves to ledra::test. The record-cache file should be checked the same way. If it isn't inside ledra, the qualification needs to be adjusted. The lambdas at the call sites are unchanged. Some are multi-statement, like the damaged-files loop that opens, verifies and reads slots inside one callable. Some capture a unique_ptr by reference, like file->AppendRecordNo(). A forwarding-reference parameter handles all of these.

Edge cases: the callable returns void in some places and a discarded value in others, such as (void)Fetch(...). The helper just calls it and ignores any result, so both work. Temporaries passed as lambdas bind to the forwarding reference without issue. Longer lines from the longer name may want a reformat, but the behaviour doesn't change.

No test's expectation changes. Every existing assertion should pass as it does now: LEDRA_OUTOFRANGE, LEDRA_HEADERCORRUPT, LEDRA_READERR, LEDRA_WRITEERR, LEDRA_TABLEFULL, LEDRA_BLOBLIMIT and the rest. The rebuilt suites are the check. I should also grep for any other test file with its own copy of this try/catch and point it at the shared helper too.